The Flytec emulator can cut the cable, go silent or corrupt an answer, but it cannot imitate an instrument that freezes partway through an answer and then carries on, as a hung unit or a loose contact would. We need that fault so tests can check two things. The job must fail cleanly and deliver nothing. The next job on the same port must then work even while stale bytes are still arriving. It must also be possible to hit a later answer of a step, such as the second track of a download, and not only the first. The freeze length should be configurable from the command line with --stall-seconds.

Today `Answer` takes the armed fault for a step through `TakeFault`, which drops the first matching entry in `faults_` and applies it. The fault kinds are silence, a cut connection, a bad checksum and the IGC corruptions. None of them pauses and then resumes. `ArmFault` can only target the next answer of a step, so the second track of a two-flight download cannot be hit alone. I'll add a `skip` count to `ArmedFault`. `TakeFault` decrements it and returns false, so that many answers go out whole. The parameter defaults to 0, so existing callers keep their behaviour.

For the stall itself I'll add `kStall` and `kStallAtLineEnd`. `Answer` picks the split point with `emulate::StallPoint`. That is half the answer, or the line end nearest to half, so a test can freeze between two lines as well as inside one. Then `emulate::SendWithStall` sends the first part paced, holds the link for `config_.stallMs`, and sends the rest. Holding the link matters, because the unit must neither read nor send during the freeze. `Send` and the stall path both need the byte-counting lambda, so I'll pull it out into a `Counter()` helper instead of duplicating it.

The tests should arm a stall at each step, with skip 1 for the second track, and use a short `stallMs`. They should assert exactly one error with the expected title and text prefix, and an empty track, raw IGC and waypoint list. An immediate second job must then succeed even though the frozen unit's leftover bytes still arrive.